When the library's log file names a script of the run (the failing script, another listed script, or the same file under another name), an error line is appended to that script and corrupts it. The log should refuse the line, leaving every script of the run untouched, and report the refusal.

Today ReadsFile only matches the scripts recorded in scriptFilesRun, plus loaderArgument and incDirsPath. RunScriptFileInner fills scriptFilesRun only when noteScriptFiles is set, which the library run probably does not do. So there, a log named like the script that just failed, or like a listed script, is not recognised. I keep a single lastScriptFile that is always set on each run, because the error being logged comes from that script. It is cheaper than keeping the whole vector for every run. I also check each entry of scriptNames through CompleteScriptName, so that listed scripts count whether or not they have run yet. The header comment needs to say "run or listed". The `same` comparison probably already resolves full paths, which should let a symlink name match; I should confirm that.

ReadsFile alone writes nothing. The library's WriteLogLine must check it and raise a qelErrFileWrite with an access-denied FileError, so the line is refused the way a file that may not be written refuses it. The probe needs a way to choose the log name, and XMIV_PROBE_LOG provides it. A test should name the log fail.miv, one.miv and a symlink to fail.miv. In silent mode the result should stay 0x00030003 and both scripts should be unchanged. Without silent, stderr should show both the "cannot be written" refusal and the original FEW_STACK_ARGS error.